A sign's configuration dump is turned into what a read shows in two places: the config session's read, and the CLI input command's view of a configuration the sign sent back. Each copy spells out the same steps. The two should take a dump the same way, so they cannot drift apart and show different values for the same dump.

Today ConfigSession::handleLine builds a ReadConfiguration by hand. It parses the dump, computes missingParts, drops values that no list of the model holds using dropValuesOutsideLists with the Main option set, and then runs takeDump into the session's baseline and flags. The CLI's viewOf repeats most of this against a scratch copy of the config, but it never fills in missing. I'll move these steps into one session function, readConfiguration, taking the dump plus a baseline and flags. It will sit beside startValues and valuesAfterRead, next to the other read helpers. The session then includes shownvalues.h instead of catalogue.h, and the CLI drops its config includes.

Order matters. Values outside the lists have to be dropped before takeDump. Otherwise the controls would show "nothing selected", and the next upload would send that. The dump can be moved into the result only after that. viewOf can now take its dump by const reference and copy it into the call. A test should check that the same dump gives the same shown values, unreadable set and missing parts from both callers.